When the thumbnail command cannot store a page's thumbnail, it only reports "cannot store the thumbnail of PAGE". It does not say which thumbnail file failed or why, for example a folder that cannot be created or a disk that is full. A user cannot act on that message. Failed stores should name the thumbnail file and give the reason. The existing guarantee stays: the old thumbnail remains whole when a write fails. Reports for missing pages, and for pages that were stopped, should not change.

Today StoreThumb calls QDir().mkpath and ignores its result, then returns the bool from platform::writeJpeg. Any reason is lost. In shrinkAndStore a null shrink result and a failed write both come out as stored == false. thumbProblem can then only say "cannot store the thumbnail of " plus the page, and that is all the thumbs command passes to dialogs.report.

I'll give StoreThumb an optional QString *error that it fills with "FILE: REASON". FILE is the path from ThumbFileFor, and REASON comes from makeFolders or from writeJpeg's own reason. Folder creation should go through platform::makeFolders, which reports "cannot create FOLDER: REASON", so a folder that cannot be made is no longer silent. I keep the new parameter optional so existing callers still compile. shrinkAndStore carries the text in StoredThumb. When the shrink fails it records "the picture cannot be shrunk". ThumbMaker keeps the text in m_storeError. makeThumb clears it at the start, so a call that fails before the store cannot leave an old message behind. lastStoreError() exposes it. thumbProblem takes an optional storeError and appends " as " plus the error only when the error is non-empty. The Missing case and the stop case stay unchanged. The command then passes maker.lastStoreError().

For tests, the write-fault case for thumbnails can no longer expect a silent failure, so the Silently variant of Speaks goes away. A failed thumbnail store should now produce a non-empty report, and probably one that names the target. The old file must still hold the old bytes. The fault test should also cover a target with a second hard link, which must keep the old content, and no stray files may be left in the folder.